Partials can now carry a harmonic number: which harmonic of the sound's fundamental they follow. SDIF output has no way to hold it today. Saving a document drops the number, and the exports have no format that other programs understand as harmonic data. I want the number to survive a save and reopen. Files written this way must still open in readers that don't know about it. I also want a new export, "SDIF 1HRM - Harmonic Partials", that writes the harmonic partials as standard 1HRM frames, and I want 1HRM files read back with their harmonic numbers. This matters so harmonic analysis results can move between programs without losing the number.

Today the SDIF document layout describes 1TRC matrices through the 1TYP frame, with the extra columns "time_offset" and "bandwidth". When reading, gColumnNames maps each declared name to a target: 0..5 for a breakpoint value, -1 ignored, -2 time offset, -3 skip flag. Nothing targets a harmonic number. The write modes cover RBEP, the document, and resampled or exact 1TRC. So ZT_Par::harmonic, which the undo records now keep, is lost on disk. I'll add a target of -4 for a declared "harmonic" column. When any partial has a number, the document layout adds that column after time_offset and bandwidth, filled on every row with the number or 0. The layout stays as it is when no partial has a number. A reader that meets an unknown declared name maps it to -1, so other readers keep working. I don't want a separate frame or an NVT entry for this, because those would break the simple per-row model.

The export needs a new write mode, kSdifWrite1HRM, and a writer for it. That writer keeps only the partials with numbers and logs how many it leaves out. It returns false, with a log line, when no partial has a number. Frames fall at every breakpoint time of any harmonic partial. Rows are index, frequency, amplitude, phase, interpolated where a partial has no breakpoint, much like WriteExact1TRCData does. Edge case: a harmonic can fall silent between two of its partials. A frame without that harmonic has to lie between them, even an empty frame, or a reader would join the two partials into one.

For reading 1HRM, the row index is the harmonic number. Values below 1 or above kMaxHarmonicNumber give no number. Only our own files, which we can tell by 1NVT "WrittenBy", end a partial when its harmonic is missing from a frame. Other files are read like 1TRC, one partial per index. Tests should pin down several things: the round trip of numbers through the document layout, and an unchanged layout without numbers. The gap frame should split two partials on the same harmonic. An out-of-range index should read as none. The export should fail when no partial has a number.